The fault-run test fixture can only run the unattended program once at a time, start to finish. I need to start a run, leave it copying, and start a second run alongside it. Only then can I check that the second run refuses, touches nothing, and says on standard error which process holds the disk.

Today the fixture has no way to read what a run writes to standard error. Two runs would also share one report file. The loopback-mail setup is locked inside the disk-fault tests, so new suites that check mails cannot reuse it.

Right now `RunUnattended` forks a child that runs the program with an optional hook on the `TQorvFileCopier` and an optional file-size limit. The child writes a small report: the error flag, close requests, Abort/Retry/Ignore questions, then the memo lines. The parent polls `waitpid` against a 60-second deadline, kills the child if it overruns, and reads the report back into a `TRunResult`. The report path is always `run-report.txt` in the test directory. Everything happens inside one call, so a test cannot do anything while a run is still going.

The run-safety tests need exactly that. One run pauses inside `OnProgress` until a marker file appears. Meanwhile the test runs a second, ordinary run, releases the first, and only then collects it. Two children at once means each needs its own report file, or the second would overwrite the first. The refused run reports itself on standard error and writes no memo lines, so the result has to carry what the child wrote there.

I'll split the function in two. `StartUnattended` forks and returns a small `TStarted` holding the pid, the report path and the stderr path. `Finish` does the waiting and reading. `RunUnattended` becomes `Finish(StartUnattended(...))`, so every existing caller behaves as before. A private counter `runs_` numbers the files, giving `run-report-N.txt` and `run-stderr-N.txt`.

For standard error, the child `freopen`s stderr onto its file before doing anything else. I prefer a file to a pipe. With a pipe, the parent would have to drain it while polling, or a chatty child could block on a full buffer. It would also need extra plumbing across the two calls. The child ends with `_exit`, which skips stdio flushing, so I flush stderr explicitly before exiting. `Finish` reads the file only if it exists, leaving `errors` empty otherwise.

There are a few edge cases. If `fork` fails, `StartUnattended` records the failure and returns pid -1, and `Finish` returns an empty result without waiting. The 60-second deadline now counts from when `Finish` is called, not from the start. For a run held open on purpose that seems right, since the test controls the pause. The paused first run is probably guarded on its own side by the marker wait, which gives up after a bounded number of polls.

The mail setup also has to move. `DiskFaults` currently starts a `TAioSmtpServer`, saves mail settings for its port, and offers `ExpectErrorMail`, which checks for exactly one mail titled "[S01:Office] Backup Errors" containing the fault. I'll lift this into the shared header as `MailedFaultRunTest`, using fully qualified `::testing::HasSubstr` there. `DiskFaults` becomes an alias for it, and the new suite derives from it.

The test to pin this down starts the first run and waits for its marker. It then runs a second run and checks that it ended by itself with errors, one close request, no lines, and stderr exactly equal to the refusal naming the first pid plus a newline. Finally it finishes the first run and confirms a clean chain on the disk, one start in the log, and two mails in order. Existing disk-fault tests go through `RunUnattended`, so they run through the split `StartUnattended` and `Finish` too.